Processing UI events is being taken out of the UI interface, so the fake UI's process-events hook is going away. The GUI transfer tests depend on that hook to act partway through a radio conversation: cancelling a read at its 100th command, cancelling a write while it connects, and trying a second transfer or closing the window at the 50th command. These tests need another way to step in at a chosen point in the exchange with the simulated radio. They must keep checking the same behaviour, and they should not each need their own guards against acting twice.

Today three Transfer tests set gui.ui.onProcessEvents, which the link calls while it waits. Each callback checks its own trigger, such as gui.radio.framedCommands() reaching 100 or 50, and then clicks cmdCancel, triggers a menu or closes the window. Because the callback runs on every pump, two tests carry extra guards. One returns early when gui.ctx.Cancel.requested is already set. The other returns early when running is no longer null. With processEvents leaving the UI interface and QtUi, and the fake UI losing onProcessEvents, the natural moment to act is a turn of the fake serial port. The link-level tests already move to port.onTurn for this.

For the GUI fixture I don't want every test hooking the port directly and rewriting its once-only bookkeeping. I'll give Gui a helper that takes a condition on the radio's progress and an action, and runs the action the first time the condition holds. The read-cancel test becomes "framed commands == 100, click Cancel". The one-at-a-time test becomes "== 50, try Program, then close". The connecting-cancel test uses an always-true condition. It keeps its null-dialog check, since the modal dialog should already be up by the first port turn. Its Cancel.requested guard can go.

Clearing Cancel.requested also moves. RunTransfer no longer resets it; RunTransferCommand does so before it builds the link, and LinkBench::Run does it for the bench tests. A Cancel pressed from then on, even during the first monitor pause, is still honoured. The tests still need to show three things: a read cancelled at the 100th command leaves ctx.Config as it was, a write cancelled while connecting keeps the dialog visible with lblmess text shown, and a second transfer or a window close during a run is refused.